The command-line print tests do not follow the same rules as the print tests page. Which tests need a cutter is decided in the CLI by a hard-coded model position and a hand-kept per-command flag, so the two can drift apart from the page. On an HT-740, every command that works the cutter should be refused, and only those. Ctrl-C during the repeated ASCII test should act like the page's "Stop test": the line already under way still prints, then the test ends. Both should come from the shared print-test rules, not from copies kept in the CLI.

Today `RequireCutter` takes only the context and throws when `c.modelPosition == 3`, with a comment saying the HT-740 has no cutter. The caller decides whether to call it. The fixed-test table `kFixed` carries its own `cutter` bool for each entry, and the `test bm-test` command checks `a.Has("cut")` by hand before choosing between `BlackMarkTestCut` and `BlackMarkTest`. So the list of cutter tests lives in this file, spread over a table column and an inline branch, and the HT-740's position is a bare 3.

The print-tests library now has the rule in one place. `NeedsCutter(FixedTest)` is true for the two cut tests, the cutter enable and disable tests, and the black mark test that cuts after print. `ModelHasCutter(int)` compares against `HT740_POSITION`. The page uses the same rule, through `TestButtonsFor`, to disable its cutter controls. If the CLI keeps its own copy, any later change to the rule reaches the page and not the CLI. So I change `RequireCutter` to take the `FixedTest` and ask both predicates. I drop the `cutter` column from `Fixed`, and the per-entry lambda calls `RequireCutter(c, f.test)` every time. I could keep the bool column and only swap the position check for `ModelHasCutter`, but that still leaves two lists of cutter tests, which is the drift I want gone.

For `bm-test`, I first pick the test value from `--cut`, then pass that same value to both `RequireCutter` and `FixedTestBytes`. That way the test that is checked is also the test that is sent. The edge cases come out as they should. On an HT-740, `bm-test` without `--cut`, the black mark enable and disable tests, and both drawer tests still go through. `bm-test --cut` and the four cutter commands are refused with the existing message. The receipt check still runs first.

`RunAsciiTest` now takes two tokens. `stopTest` is looked at only after each send, so a stop during the wait still lets one more print out. `abort` ends the wait at once with no further send. The old single-token loop stopped during the pause without printing. That is exactly what differs from the page's "Stop test". For the CLI, Ctrl-C plays the role of "Stop test", so I pass the local token as `stopTest` and an empty token as `abort`, and I say so in a comment. The `count` limit still works: `onSend` requests stop on the local source after the nth send, and the loop checks it right after that send, so the count of prints should not change. One consequence: with no abort token, Ctrl-C now waits out the current interval and one more print before returning, rather than returning at once. That matches the page, and it is the behaviour asked for.

The library now also reports `bytesSent` as the total over all sends instead of the last send. If this command prints or logs `r.bytesSent`, the figure changes, and that still needs a look.

For tests, the library side pins the cutter set, `ModelHasCutter` for the HT-740 and position 4, the late-stop-still-prints case, and the abort-without-print case. On the CLI side, a test should check that an HT-740 refuses every cutter command, including `bm-test --cut`, and accepts `bm-test` without it and the drawer commands. It should also check that an ASCII test with a count stops after exactly that many sends.